The airfoil view's title strip shows the airfoil name centred and never shortened. A name longer than the strip loses its start and end, so the user cannot tell which airfoil is loaded. A long name should keep its beginning and show it is cut off, with the whole name still reachable. A short name should stay centred as it is now.

Today renderPreview takes trimControl(airfoil_.name) and puts it into titleStrip_ whenever the text differs. It pays no attention to the strip's width. With the centred alignment the label probably uses, an overlong name overflows at both sides, and the part that tells one airfoil from another is usually at the start. I'll move the title handling into a new private helper, showTitle, declared in the header. It measures the room as contentsRect().width() less a small margin on each side and cuts the name at the right with fontMetrics().elidedText and Qt::ElideRight. Comparing the result with the full name tells me whether anything was cut. Only a cut title switches to left plus vertical-centre alignment, with an indent of the same margin, and puts the full name in the tooltip. An uncut title returns to AlignCenter, an indent of -1 and an empty tooltip, so a previous cut leaves nothing behind.

I keep the existing check so setText runs only when the shown text changes. The room depends on the strip's current width, so the helper needs to run again when the view is resized. I still need to check whether renderPreview already runs on resize or whether that call has to be added. A test should cover three things: a short name stays centred with no tooltip; a long name ends in an ellipsis, sits at the left and carries the full name in its tooltip; and going back to a short name resets all of it.